The remote-control server has several weaknesses. A client that opens a connection and then sends its request very slowly can hold a connection slot for as long as it likes. Enough such clients can lock everyone else out. A chunked request body over the size limit is cut off mid-send, so the client often never reads the 413 refusal. Stopping the program drops requests that are still in progress instead of letting them answer. An event-stream client that hangs up keeps its subscription until the next keep-alive line. Large responses are copied more often than needed.

The server runs libmicrohttpd with one thread per connection and a connection limit. Its only time bound is the connection idle timeout. That timeout only notices silence, so a client that sends one byte of its head now and then never trips it. Such a client keeps a thread and a slot indefinitely. I want a per-request deadline that runs from when a connection opens, or from when a keep-alive connection finishes its previous exchange, until the server starts answering. I'm putting that in a separate SlowClientWatch, built from limits.requestDeadline. The watch needs the socket to act on, so I register MHD_OPTION_NOTIFY_CONNECTION. On MHD_CONNECTION_NOTIFY_STARTED it gets Opened with the fd from MHD_CONNECTION_INFO_CONNECTION_FD, and on any other code it gets Closed. OnCompleted calls Waiting, because a kept-alive connection is waiting for a new head again.

The watch must stop timing once the client's part is done. In Begin, anything the guard refuses, and any non-API target such as a page or the event stream, is answered right away, so it calls Answering there. That call has to come before the throttle's bad-token delay, or the deliberate wait would count against the client. An API call that passes still has its body to come, so it only reaches Answering in Finish. The early stopping refusal in Begin calls Answering too.

The chunked body case is a choice between cutting the client off and letting it finish. Today Collect queues the 413 as soon as the body outgrows limits.maxBody and marks the exchange answered. The client is still writing when the refusal arrives, and it usually sees a reset instead of the answer. Instead I mark a new tooLarge flag, clear the body, and drop further data until Finish, which then sends the 413. The deadline bounds how long a client can keep sending. The cause text has to match the Content-Length refusal exactly, so I move it into RequestGuard::TooLargeCause and use it in both places. Collect then no longer needs the connection. Finish checks tooLarge before stopping, so an oversize body gets its 413 even during shutdown.

For Stop, I count requests with an atomic active. It goes up when the Exchange is created and down in OnCompleted only if a context exists, since completion can fire without one. After quiescing, Stop polls every 10 ms for up to kStopGrace, two seconds, while active is above zero. Requests in progress see the stop flag and answer 503. Then it stops the daemon. The watch stops after the daemon, because connection callbacks still reach it until then. It also stops on the Start failure path, since it was already started.

Between events, EventStream writes nothing, so a client that leaves is only noticed at the next keep-alive. I pass the connection's fd in and poll it with POLLRDHUP and zero timeout in Refill. The fd defaults to -1 for callers that have none. Separately, SendJson and SendPageFile take their bodies by value. FromText hands the string to MHD with a free callback and deletes it itself if MHD returns no response. A large list is then not copied again.

Tests should pin down several things. A client dribbling its head is closed after the deadline. A keep-alive connection idling after a reply is timed again. A chunked oversize body gets a readable 413 with the same cause text as the Content-Length case. A request in flight at Stop still receives its answer. An event subscription is released promptly when the client hangs up. The raw test client now accepts an IPv6 literal, so the v6 listener can be exercised the same way.